The vCard reader refuses files larger than its byte limit, but a file well within that limit can still cost far more memory than its size. A card whose lines carry thousands of tiny parameters, or that holds thousands of short lines, makes the reader build large lists of lines, parameters and properties. The reader should refuse a card with an unreasonable number of parameters on one line, or of lines in one card. It should report this in words, as it does for its other errors, and return no partial properties. Ordinary cards, including ones with photos, must read as before.

Today `read` first turns the whole input into a list of content lines through `contentLines`, and only then walks that list. `parseLine` splits each header at every unquoted `;` with `splitOutsideQuotes`. Each parameter value split at `,` becomes its own entry in `property->params`, and a quoted `TYPE="a,b,…"` list is split again into one entry per type. Every property of the card other than VERSION is then appended to `result.properties`, with nothing to stop it. The only bound is `MaxBytes` on the input. That is the problem: a parameter like `;a` is a few bytes of input, yet it becomes a `QByteArray` in the header list, two `QString`s in a param and a list slot. So a 16 MiB file of these can take many times its size in memory. Many short lines in one card have the same effect.

I want two new bounds next to `MaxBytes` in the header: one for the parameters of one property and one for the properties of a card. Both should sit far above what a person's card needs. Counting after the fact is not enough, because the allocation is the cost. So each place that grows a list has to stop early. `splitOutsideQuotes` gets a `maxParts` argument and returns as soon as it holds more parts than that. The header split asks for at most the name plus the parameter bound, and a longer result means too many. The value split inside a parameter is capped the same way. Before each parameter is appended I check the running count. For a quoted TYPE list I count its commas before splitting it, so the list is never expanded past the bound.

Building the full list of content lines up front is the other part of the cost. I'll replace `contentLines` with `forEachContentLine`, which hands each joined line to a callback and stops when the callback answers false. The folding and quoted-printable soft-break logic stays as it is. Only where a finished line used to be appended to a list does it now call `visit`, and it returns if told to. The loop body in `read` becomes that callback. Each `continue` becomes `return true`, and each `break` or early return becomes `return false`. The END handling shortens to setting `ended` when the depth reaches zero and answering `!ended`.

`parseLine` now needs three outcomes instead of a bool: a property, not a property, or too many parameters. A stray unparsable line inside a card is still skipped, as the comment says it is worth reading on. A line with too many parameters ends the read with an error that names the bound. At depth zero any line that isn't a parsed BEGIN:VCARD, including an overlong one, still gets the "does not begin with a vCard" error. The property bound counts only what goes into `result.properties`. VERSION lines and lines of a nested card are not stored, so they don't count. When the card reaches the bound, the next stored line fails with a message naming it. After the walk, if `result` holds an error, I clear the properties and return at once, so a caller never gets a half-filled card.

The header comment on `read` should also list "a card beyond the bounds" among the errors. The new `<functional>` include is for the `std::function` callback.

Tests should pin the three paths. One has a property with one more parameter than the bound. One has a single quoted TYPE list with one more entry than the bound. One has a card with one more line than the property bound. Each fits well within `MaxBytes` and each must come back as an error. They probably belong beside the existing oversized-input rows such as the long folded header.